The board control is gaining serial-port errors in the 8000 range: port open, invalid port, already open, unavailable, not open, and write failed. Asking for their description today gives only the generic "Application-defined or object-defined error" text. Scripts and error dialogs should show a meaningful message for each one.

At present standardErrorText maps a handful of automation error numbers, such as kWrongArgumentCount and kDuplicateKey, to fixed strings. Every other number falls through to the default, "Application-defined or object-defined error %1". The board's serial-port failures are now defined in the err namespace as 8000, 8002, 8005, 8010, 8012 and 8020, numbered the way serial controls number them. Without their own case they would hit that default, and a user would learn nothing about why the port failed. I add one case per constant, using the err:: names rather than bare numbers so the switch follows the header. Each gets a short fixed string: "Operation not valid while the port is opened", "Invalid port number", "Port already open", "The port is not available", "The device is not open", and "Error writing to the port".

Every other number still reaches the same default. A test should check that each of the six numbers returns its exact string. It should also check that a nearby unassigned number, such as 8001, still gets the generic text with the number filled in.